The emulator code says "spec" for two unrelated things: the parsed bus and node descriptions read from FWEMU_BUS, and real standards such as the AV/C spec ID. That overlap misleads readers. Parsed bus and node configuration should be called "descriptions" everywhere, with no change in behaviour.

Right now the parser in this file fills a BusSpec made of NodeSpec entries and hands fault strings to ApplyFaultSpec. Across the emulator the same word then reappears as node->spec, SpecFromEnvironment, and the test's SpecCase. The node factory also declares kAvcSpecId, which is a real standards identifier. In that same spot "spec" ends up meaning both "what the user wrote in the bus file" and "what a published standard says", and that invites confusion. The test is already named BusDescriptions, so "description" is the natural term. I rename the types to BusDescription and NodeDescription, the parser to ParseBusDescription, and the fault helper to ApplyFaultWords, since it really just splits comma- or space-separated words. I leave kAvcSpecId alone because it is correct as it is.

This is a pure rename, so every user has to follow it. That means the bus constructor and DescriptionFromEnvironment, the Node member (becoming desc), MakeNode and RomFor, the fault module, the header declarations, which probably still need a look, and the parser test. Parsing rules, error messages and fault handling all stay the same. The existing BusDescriptions cases are enough to pin that down once they call the renamed parser.